The RowFold grouping code repeats the same lookup-or-insert logic for the grouping key in three places: the plain row path in `add`, the single-key program path in `group_program_one`, and the multi-key program path in `add_program`. Each copy searches `by_key_` for the current key, reuses the group it finds, or else creates a group and records it. The copies differ only in how the new group is created. This invites drift when one copy is fixed and the others are not. I want a single shared lookup, with grouping behaviour left exactly as it is.

Right now each of the three sites fills `key_` with the key values for row i. It then calls `by_key_.find` on a span over `key_`. On a hit it copies the stored id into `gid_[i]`. On a miss it calls a constructor, and then emplaces a `GroupKey` built from `key_` with that id. The row path calls `new_group(r, i)`. Both program paths call `new_program_group(i)`. The order of operations matters in every copy: the group is created before the key is inserted. The key is copied from `key_` at insertion time, after creation.

I plan a small templated member on `Impl` that takes a callable for making the group. It does the find, calls the callable only on a miss, emplaces, and returns the id. Each call site then becomes one assignment to `gid_[i]` with a lambda that captures by reference. I prefer a callable to a flag or an enum that picks the row or program constructor. The row constructor needs `r` and `i`, the program one needs only `i`, and a lambda covers both without the helper knowing about either. Templating on the callable keeps it inlinable in these hot per-row loops, where a `std::function` would add overhead.

One edge case needs care. The helper reads `key_` twice: once for the find and once when building the `GroupKey`. If `new_group` or `new_program_group` ever changed `key_`, the stored key would differ from the one looked up. That hazard already exists today, since the old code emplaced after creating the group, so the helper keeps the same order rather than adding a new risk. It's probably worth checking that neither constructor touches `key_`. The helper must also return the id from the callable rather than re-reading the map, so that `gid_[i]` matches what was stored.

No other code should need to change, because this is internal to `Impl`. Existing tests should pin down that behaviour is unchanged. Repeated keys must map to the same group id, new keys must get fresh ids in first-seen order, and this must hold for the row path, the single-key program path, and the multi-key program path.